When the PostgreSQL database refuses every write because its disk is full, it has gone read-only, or it has an I/O error, /healthz still answers 200 "ok". Today only a lost connection marks the store unhealthy, and once the database answers a ping again it counts as healthy. A monitor therefore cannot see that no link is being saved. /healthz should report the store unhealthy from the first such refused write until a write goes through again. It should also say which kind of problem it is, without repeating the server's own error text, which may name its hosts.

Right now the PostgreSQL store keeps one atomic, healthy_. Settled clears it only when a StoreError carries unavailable, and sets it back on any success. The batch path does the same, and the Run path clears it on unavailable too but does not set it back on success. The periodic probe assigns healthy_ straight from whether "SELECT 1" returned a result. So a write the database rejects outright, such as a full disk or a read-only server, leaves the store reporting healthy. Even if something did mark it, the next successful probe would clear it, because a reachable server still answers SELECT 1 while it refuses every write.

StoreError now carries refusedWrite, and the base Store now has HealthProblem, which /healthz prints after "store failed". This store has to feed both. One flag is not enough, because the two conditions heal differently. A lost database is healed by any answer, including the probe. A refused write is healed only by a write that goes through. I am adding a second atomic, writeRefused_, and Healthy becomes healthy_ && !writeRefused_. The probe may set healthy_ but never touches writeRefused_. Only Wrote, called on a successful write or batch, clears both.

All failure paths go through one Failed function. It ignores errors that are neither unavailable nor refusedWrite, so a request refused for what it asked, like a conflict, still leaves health alone. That keeps the Run path simple: it can hand every error to Failed. The read retry path keeps its existing rule of acting only when the last error is unavailable. The reconnect in WriterReady and a failed probe are both loss of the database, so they call Failed with an error marked unavailable, whatever the underlying message was.

The reason string is a std::string, so it cannot live in an atomic. It sits behind a mutable mutex, and HealthProblem takes that lock after checking Healthy. The text is a fixed description of the kind of problem, not error->message, since the server's words can carry host names and the log already has them. problem_ is not cleared on recovery. HealthProblem returns nothing while the store is healthy, so a stale reason never shows. A probe that races a write can, at worst, report the other recent reason for a moment, which is acceptable.

Whether PostgreSQL errors actually set refusedWrite depends on how the connection code classifies SQLSTATEs. Disk full, read-only transaction and I/O error classes would need mapping there, and that still needs a look, because without it this store never sees the flag. The SQLite store gets its own wording for its problem, separately.

Tests should pin down the following. A write refused by the database turns /healthz into 503 with the refused-write line. A successful probe afterwards does not clear it, and a successful write does. A lost connection gives the unavailable line and is cleared by the probe. A constraint-style error changes nothing. The body never contains the server's message text.